The version output from `--version`, and the "O programu" dialog, show the version, build counter and update key, but not the program file's SHA-256. An inspector has to compare that hash with the published one. Both places should print it, and the command-line test should expect it.

The test helper in TestCommandLine builds the expected `--version` text. Today that text is the "vahaPLX %1, sestavení %2" line and the "Klíč aktualizací: %3" line, plus a key warning when one applies. The application's versionText is getting a fourth line, "SHA-256 programu: %4", filled from registr::runningProgramSha256(). The helper must produce the same line or the comparison fails. The expectation has to come from outside the program, not from its own routine. So I hash the bytes of VAHA_TEST_PROGRAM with QCryptographicHash::Sha256, read through vaha::test::readFile, and write it as lowercase hex. That is what an inspector would compute by hand.

I pass key and sha256 together in one two-argument arg call. That fills %3 and %4 in a single pass, so any "%" inside the key text cannot be taken as a placeholder. The warning is still appended after the fourth line, as before. The test should pin the exact full text, the hash line included.